The desktop app has no way to fit a driver's Thiele/Small parameters from its measured impedance curves. Users have to work the numbers out elsewhere and type them into the driver fields by hand. The File menu should offer a fitting dialog, like the command line's fit-driver.

FileMenuActions already wires the File menu entries through `on(...)`. Treiber1Oeffnen and Treiber2Oeffnen, for example, read a project's driver section into the inputs. The menu entry DriverFit1 has no handler yet. I'll connect it to a new fitDriver(). The dialog, DriverFitDialog, is built with the main window and the FileDialogs so it can pick measurement files with the usual folder handling. I'll show it modeless: show, raise, activateWindow. The user can then switch between the curves and the form.

I keep one instance and don't build a new dialog each time, so the loaded curves and options survive between uses. It's held in a QPointer, so if the dialog deletes itself on close, the next call simply creates it again and never touches a dangling pointer. The cone area can change in the form between uses, so I call prefillSd() on every open, not only at construction. The header comment and the declaration need updating too. A GUI test should pin down that the dialog opens and that it is reused, with Sd refilled from the current driver each time.